The tests make claims they never check, and they break in the wrong ways on a slow or loaded machine. The "reads at most five bytes" and "one read for a large sparse file" tests only compare the returned values, not how much is actually read. Timing tests assume prompt scheduling. Several tests wait on children or pipes with no deadline, so a regression hangs the whole suite instead of failing with a message. The fixed-iteration hang test can also run far too long on a slow box. I want tests that check what their names promise, tolerate load, and fail quickly with a clear reason when something hangs.

Today `LayoutNumber.ReadsAtMostFiveBytesLikeAtoi` passes `read_layout_number` straight to `expect_read_from_files`. `LastByte.LargeSparseFileCostsOneRead` only checks that `last_byte_of` returns 4. Neither test looks at the I/O, so a version that reads the whole file would still pass. I want to count reads, and on Linux `/proc/self/io` gives `syscr` and `rchar` for the process. The catch is that reading that file is itself a read, and it shows up only in the next snapshot. So each snapshot records its own byte count, and the caller subtracts one call and the earlier snapshot's own bytes. For the sparse file I then expect exactly one call and one byte. For the layout number I expect at most five bytes. If the proc file can't be read, the counts come back as -1. In the sparse-file test an `ASSERT_GE` on the calls count turns that into a plain failure instead of wrong numbers.

The tick test checks that no tick fired after `sleep_ms(20)`. It also caps the total at 11, but a loaded machine can oversleep either sleep. I'll take a `steady_clock` time just before `tick_start`. The "first tick is a whole period away" check then runs only if less than 45 ms have really passed. The upper bound becomes the number of whole 50 ms periods that elapsed, plus one. The lower bound of 3 stays. This keeps the real claims, no early tick and no extra ticks, without betting on the scheduler.

Several tests can hang for ever. `InterruptAndQuitReachTheCommandAsKelvaneFoundThem` blocks in `waitpid`. `LinesSurviveTicksWhileStandardOutputIsStalled` blocks in `read` until EOF, and then in `waitpid`. `TickCommandsInsideTheMainFlowsCommandNeverHang` has its own polling loop, up to 60 s in 50 ms steps. I'll pull that pattern into a single helper, `wait_for_child`. It polls with `WNOHANG` until a deadline, then sends SIGKILL, reaps the child and adds a failure naming what hung. It returns -1 in that case so callers can tell a hang from an exit status. Callers pass a short description, so the message says which step stuck.

For the pipe test, a bare `read` loop can't be given a deadline. I'll use `poll` with a 100 ms timeout and stop on EOF, on a read error, or after 20 s. The child wait that follows gets 5 s, since by then the child only has to exit. If the loop stops early, the final expectation on the last 23 bytes still reports what went wrong.

The hang test's 1000 `run_logged` calls take very different times on different machines. I'll run the main flow for 2 s of wall time instead, whatever count that gives, and say so in the comment. That keeps the overlap between 3 ms ticks and main-flow commands, and bounds the run. A 20 s limit is then plenty, and `status == -1` counts as a reported hang rather than a second failure.

Elsewhere `run_command` is becoming internal and its documentation folds into `run_logged`. These tests already go through `run_logged`, so they need no change for that. The new includes are `<chrono>` for `steady_clock` and its literals, and `<poll.h>`. The tests should then pin down the read-call and byte counts, the elapsed-time-based tick bounds, and a named, bounded failure for each place that could hang.